Every validation check group (editor, threading, processing, AudioSuite) repeats the same preamble. It skips all its checks when the module did not register, picks out the effects it cares about, and skips again when none qualify. The copies are drifting apart and make new groups tedious to write. Fold this into one shared, consistent behaviour.

Today the CheckScope file offers only RealtimeEffects, which filters a package down to realtime effects. Each Run*Checks function then does its own work around it. It checks validation.Registered() and skips every name with "the module did not register". It filters, which for the editor means realtime plus HasEditor and for AudioSuite means HasOfflineProcessor over the whole package. When nothing matches, it skips every name with its own reason. AudioSuite even writes out each Skip call by hand. I want a single helper that takes the group, the check names, a predicate over EffectDescription and the "none found" reason. It returns the selected effects, or an empty vector once it has issued the skips. Callers then just return on empty.

I could have kept RealtimeEffects and added filters on top. But the editor group needs a compound predicate, and AudioSuite doesn't start from realtime effects at all. A plain function pointer is enough for these predicates: the editor's combination becomes a small named function, HasRealtimeEditor. A SkipAll helper also covers the editor's separate "no window" skip.

The names now go in as a vector, so kNames and the inline arrays change to match. The include of InstanceRig.h probably isn't needed here any more. RealtimeEffects goes away, so I need to confirm nothing else calls it, and that the header declares the new signatures. A test should pin down the skip reason for an unregistered module and for a package with no matching effects, and check that every name gets skipped exactly once.